The analyze command reports per-sweep and per-block metrics but throws away the delay profiles it computes along the way. Users want those profiles themselves, one row per sweep or per block, saved as a waterfall image (--waterfall) or as a raw array (--profiles), so they can see how paths move over time. Runs that ask for neither must not get slower.

Today AnalysisSettings has no way to ask for the profiles. ChannelAnalysis holds only the derived metrics, path lobes and the clip count. The accumulator limits lastBin_ to what the metrics read, the noise bins and the delay bins plus one, so there is nothing for the row writer to take. I am adding a three-way choice of none, sweeps or blocks to the settings, with None as the default so an ordinary run does no extra work. I am also fixing a row width of 2048 float bins in dB, stored flat in the channel's own result. A flat float vector keeps memory down and writes straight to an .npy.

When rows are kept, lastBin_ has to cover at least the row width. The vector is reserved from the capacity of the sweeps or blocks vector. Sweep rows come from the floored power, block rows from the block's mean power. Bins start at 1, which the JSON description must state. Tests should check that the row count equals the sweep or block count, that each row is 2048 floats wide, that the floor gives -60 dB, and that nothing is kept under None.